The key walk in the field check gets two things wrong or leaves them out. When the last slide the show shows has builds, pressing next there plays those builds first and keeps the title unchanged. The walk instead expects an immediate wrap to the first slide, so it fails on such decks. The walk also never checks a deck's custom show, although the made deck has one. The walk should expect the builds before the wrap. When the deck has a custom show, the walk should also load a deck that runs it and check that next and prev wrap within the custom show's own slides.

Today `Stops` takes three slide positions and a close flag. `Walk` works out `first`, `second` and `last` from `deck->shown` and then expects `next-wrap` and `next-wrap-last` to jump straight from the last shown slide to the first. `DeckUnderTest` already carries `lastShownBuilds`, but the walk ignores it. On a deck whose last slide has builds, each next press plays one build and the title stays at that slide, so those wrap steps would see the wrong title. The deck also carries `customShow` and `customShowSlides`, and nothing in the walk uses them.

The plug-in has no key that starts a custom show. The deck maker is therefore going to save the deck a second time with its show settings running the custom show, and it records that file's FullName and title as `customShowDeck` and `customShowDeckName`. To walk that file, the load key has to carry its path instead of `deckSetting`. Right now `Press` builds the `korfilepicker` setting from the `deckSetting` member, and `Walk` sets `expected.listed` from it too. I'll pass the setting into `Press` as a parameter and choose it per stop. For that, each `Stop` needs a flag saying it belongs to the custom-show deck. The same flag lets the name-shaped expectation (slide 0) use `customShowDeckName` instead of `deck->name`.

`Stops` would need a growing parameter list, so I'll give it a small `Positions` struct instead: first, second, last, builds on last, custom first and custom last. It gets filled from the deck by one helper. A small `PlayBuilds` function pushes one next press per build, each expecting the same slide. I use it before `next-wrap`, after `last`, and before the custom wrap. I considered a separate walk routine for the custom deck. Keeping everything in one stop list means the expectation and press code stays single and the close-PowerPoint stops still come at the end.

Edge cases. Titles keep counting positions in the whole deck, so "n/count" still uses `deck->slides` for custom steps. The builds belong to the deck's last shown slide, so the custom walk plays them only when `customLast` equals `last`. A `customFirst` of 0 means there is no custom show, and the custom steps are skipped. `PositionsIn` fills it only when both the saved custom deck path and its slide list are non-empty. Decks that are not walkable keep the old fallbacks of 1, 2 and the slide count. With no deck, `Positions{1,2,3,0,0,0}` is enough, because every stop is reported as not run. I pass the custom deck path through `ForwardSlashes(WideToUtf8(...))`, the way the load setting presumably needs it.

`StepNames` has to list every step, so I call `Stops` with non-zero builds and custom positions. `next-build` then appears twice, so names are added only once. Repeated presses under one step name will probably produce several results under that name; how the report handles that still needs a look. Elsewhere, the deck maker saves the custom-show copy next to the deck, and the cleanup in `main` closes it along with the made deck.

A test should pin down the following. The step order around the wraps should have exactly `lastShownBuilds` next presses expecting the last slide before the title wraps to the first, both after `prev-wrap` and after `last`. The custom steps should appear only when the deck has a custom show. The custom load should send the custom deck's path as `korfilepicker` and expect its title. `custom-next-wrap` should land on the custom show's first slide and `custom-prev-wrap` on its last. `play-end` should still expect the deck's own name, and `custom-end` the custom deck's name.